When a VOD download's cache folder and its output path sit on different file systems, the finished package cannot simply be renamed from the cache into place. If the download process is killed partway through, a half-written package may be left at the output path, and it would look like a finished download. The output path should hold nothing until the package is complete. The next start should then write the package whole and leave no stray partial file beside it. This case needs a kill test, because no existing kill test puts the cache on another file system.

In `VodKillTest`, `RunDownload` always passes `Cache(tag)` as the cache folder to the killable download binary, next to `Output(tag + ".gr")`. Every kill scenario therefore has its cache and output under the same test directory and on the same file system. The cross-file-system path is never exercised. In that path the rename from cache to output cannot work, and the package has to be written some other way. I still need to check how the writer handles that today. If it falls back to writing straight at the output path, a SIGKILL in the middle leaves a truncated file that is indistinguishable from a finished one. What I want is for the package to be written beside the output under a hidden name, and to appear at the output path only once it is complete.

To cover this, `RunDownload` gets an optional `cache` argument. When it is empty, it keeps using `Cache(tag)`, so every existing caller behaves exactly as before. For the second file system I use a temporary folder made with `mkdtemp` under /dev/shm and wrapped in a small RAII holder that removes it with everything inside at the end. I prefer a real device boundary to faking a rename failure. The download runs in a separate process that gets killed, and what I need to pin down is the behaviour across an actual file-system boundary, not an injected error code.

The test must not give false results on machines where /dev/shm is missing or sits on the same device as the test folder. So I create the "out" folder, stat both it and the shm folder, and skip when `mkdtemp` failed, when either stat fails, or when `st_dev` is equal. This assumes `Output` places files under `m_dir.Path("out")`, which I should confirm. I also need to check that `<sys/stat.h>` is already included for `stat` and `mkdir`. The cache itself is a subfolder of the shm folder that the download creates.

The content is a record.xml, a `v1.flv` of 3 MiB plus 5 bytes, and a 5000-byte page. That is large enough that the stop point "written" on pass 2 falls in the middle of writing. After the kill, `FileSize(Output("apart.gr"))` must be -1. A second run with no stop and the same cache must exit 0. Its output must equal `SequentialPackage(m_dir, "apart", files)`. The hidden partial file, `.apart.qvpart.gr` beside the output, must be gone afterwards.

The real work lies in the download's package-writing code. It must recognise that the cache and output are on different file systems, write to the hidden sibling, sync it, and rename it into place within the output's own file system. It must also resume correctly or start over from such a leftover. This test only fixes the observable contract: nothing at the output path until the package is whole, and no partial file left behind.